When the segments of a plan's Review or New section are reordered, a generated word list follows its segment to the earlier slot it moved to. Its thinning offset does not: the offset stays with the old slot. Rebuilding a list from its segment and offset then gives a different word list, so stored positions stop pointing at the words the student was given.

Each moved list should carry its own offset. A slot that gets a fresh list should get a fresh offset. The checks should then rebuild lists with the same thinning that generation uses, with no separate mode.

As things stand, keepMovedLists moves a list's words and positions to the new slot when its segment moves earlier, and blanks the slot when the segment moves later or is new. The thin offset is left alone. The current test pins that down on purpose: it sets thinOffset for slot 0 to 5 and then expects it to still read 5, with the note that offsets stay with their slots. That was a deliberate choice, but it is the wrong one. The offset is part of what defines a list. collectCandidates takes it together with the segment and syllable range and thins the run from that starting point. A list moved without its offset can no longer be rebuilt, so each stored listPos indexes a different candidate list from the one it came from.

The fix is to treat the offset like the words. When a list moves from slot i to slot j, thinOffset moves with it. When a slot is blanked, because its segment moved later, is newly added, or is gone, the offset goes back to -1, which is the "not yet thinned" value the collector already starts from. Another option is to leave offsets alone and have every reader fall back to matching by text. But the word choice side is already learning to check stored positions against their words. Keeping the offset correct means the usual path, matching by position, keeps working.

The edge cases come straight from the test table. If the first segment is removed, everything shifts up, and offsets 2, 3, 4 land in slots 0 to 2 while slot 3 goes blank with -1. If a middle segment is removed, slot 0 keeps offset 1 and the others shift up. If segment 10 moves later, slot 1 gets a new list and -1, while 12 stays put with offset 3 and the trailing slot with no segment before or after keeps "d" and offset 4. An added segment gets a blank list and -1. If nothing moved, every slot keeps its own offset. Together these show that untouched slots keep their values and only moved or new slots change.

To make this testable, the mark helper now sets each slot's offset to slot + 1 alongside its word. The Case struct grows an offsets array, and the loop checks both the word and the offset for every slot, tagging any failure with the slot and the case's first segment.

The second thread is thinning modes. Generation rebuilt its lists with ThinningMode::Always. The choice dialog, meanwhile, listed runs of up to 1500 records whole and thinned only longer ones. That meant the same segment could give different line numbers in the two places. I am dropping the mode, so the options passed to collectCandidates are just the segment, the syllable bounds and the New flag. The word choice tests now expect choice lists to be thinned the same way generation thins them. The collector test about runs of up to 1500 records being listed whole goes away.

In this file, the test that checks every generated word fits the student loses the ThinningMode::Always argument when it rebuilds each list. Otherwise it still takes the slot's offset from thinOffset and compares every chosen position, so it keeps checking that stored positions rebuild to the same words. Any other caller that still passes a thinning mode probably needs the same edit, and I should search the project for them.